Labels in the file selection dialog, such as the current folder name, the method names and the Rt/Rs/Ru value cells, can have their text read as rich text. A folder or file name that looks like HTML then shows up mangled or formatted. These labels should always show their text exactly as given.

The dialog creates plain QLabels for dirName_, for the method name cells and for the value cells in the summary table, and never sets a text format. A QLabel's default is Qt::AutoText, which guesses whether a string is rich text. A folder path holding something like "<b>" or an ampersand entity would then be rendered as markup and not shown as the path it is. Escaping each string before calling setText would also work, but it is easy to miss at one call site. Fixing the format once, where the label is built, covers every later setText call.

The method names come from kMethodNames and are probably harmless. I still set them to plain text so every label in the table behaves the same way. The same default applies to the total value labels and to the main window's status line, which shows file names, so those get plain text too. Tests should check that DirName() and the status label report Qt::PlainText, so that nobody quietly goes back to AutoText.